The string editor tab repeats the same three steps in three places to rebuild its string lists: DocumentChanged, ChooseLanguage and the fallback path of ApplyEdit. Each place clears the lists, clears the shown-string label and refills from the files. I want this written once, so the three paths cannot drift apart when one of them is changed.

DocumentChanged, ChooseLanguage and ApplyEdit each end with the same sequence: ClearLists(), then ui.lblStrShow->clear(), then FillStringLists(). In ApplyEdit it runs only when Submit(step) fails. When Submit succeeds, the comment says the document change has already rebuilt the lists. The code is correct, but it is duplicated, and the label clearing is easy to forget if someone adds a fourth caller. I will move the sequence into one private member, RefillLists, declared in the header with a short comment: both lists anew from the files, with nothing selected or shown.

I keep ClearLists separate rather than folding the label clear into it. Other code may call ClearLists alone, and that still needs a look before ClearLists changes meaning. Behaviour should not change: same calls, same order, same early returns before them. Tests should check that changing the language, an external document edit touching the table, and a rejected edit all leave the label empty and the lists filled with no selection.